The tree-list model's tests cover sorting but leave three behaviours the locations list relies on unpinned. The first is navigation through GetNextItem: visible next and previous, last visible, first visible after scrolling, parent, previous sibling, next selected, and a handle that does not exist. The second is inserting a sibling after an expanded item. The third is how a column given neither a width nor a weight is sized. Any of these could regress without a test failing, so tests are wanted that fix the expected results.

The existing tests build a CTreeListModel with the Add helper and check rows through Rows and column widths through Widths. Relations have no tests, yet the model keeps a flat row table of visible items and the visible relations ought to follow it. Collapsing a parent should hide its children from kNextVisible. kPreviousVisible from the first row, and kNextSelected past the last selected item, should give 0. kFirstVisible should depend on firstVisibleRow, and kLastVisible should be the last row. An unknown handle such as 999 should return 0, not crash. I'll write one test that walks these in order on a three-item tree, expanding a partway through so the collapsed and expanded cases are both exercised.

Inserting after an expanded sibling is the easiest case to break. The new item's row has to land after all of the sibling's visible descendants, not right after the sibling itself. The test will expand a, insert b after a, and expect the rows a, a1, b, c. It will also check that RowOfItem and ItemOfRow stay inverse over every row, so the row indexes stay in step with the table.

The header comment in the wrapper now describes InsertColumn with a negative width meaning a weight, which raises what an unspecified column means. I expect a default TreeColumnSpec with no width or weight to become a weighted column with weight 1. With a client width of 300 beside a column of weight 2, that gives widths of 100 and 200. I'll assert isWeight, weight and the widths. If the model currently gives such a column a zero width, this test will show it and the column code needs a fix. I'll put these tests in a new anonymous namespace after the sorting tests.